Two of our tools each carry their own routine for atomically replacing a file, and the two already behave differently on failure. The idle-starter writer leaves its temporary file behind when the rename fails. Config and unit files should be written one consistent, well-behaved way everywhere.

This file has its own ReplaceFile in the anonymous namespace. It writes the text to a sibling file with an ".imagesaver-new" suffix and can apply optional permissions. It then renames over the target, and if the rename fails it deletes the temporary and throws "cannot replace". The idle-starter code has a near copy, WriteFile, with a ".new" suffix. That copy creates parent directories, sets no permissions and does no cleanup: a failed rename throws a filesystem_error and strands the temporary. Rather than patching WriteFile to match, I'll move ReplaceFile into a shared tools/file_replace.h helper and delete both local copies, so the two tools cannot drift apart again.

The shared version has to keep the optional perms argument, because callers here may pass it. It probably needs to default it, since the idle starter calls it with two arguments. I still need to check whether it creates parent directories. The systemd/user and autostart directories under ConfigHome() may not exist yet, and only WriteFile handled that. This file keeps its stream includes because ReadFile still uses them. Tests should pin down that permissions are applied, that a missing parent directory works, and that a failed rename leaves no temporary file behind.